The checker's tick runs on the multimedia timer from winmm.dll. That means loading a library that is not a known DLL, using a callback thread only to set an event, and making a new timer for every tick. Ten-minute ticks are not accepted, so they fall back to the plain wait. Once a timer is made, the wait has no time limit. No wait tells the caller whether a tick, a wake or a time-out ended it. I want a tick that keeps close to 500 ms without winmm, needs no thread of its own, always returns within a bounded time, and reports what ended each wait, so the tests can check it.

Today Wait asks timeSetEvent for a one-shot timer whose callback sets the same auto-reset event that Wake sets. It then waits on that event with no time limit and kills the timer afterwards. Because tick and wake share one event, a callback that fires between the return and the kill probably leaves the event set, and that cuts the next tick short. A ten-minute tick is refused and falls back to a plain wait, which is why the wake-before-wait test currently expects one fallback. Nothing a caller gets back separates a tick from a wake.

I plan to use a waitable timer instead: high-resolution where the system offers it, a plain one otherwise. I will set it afresh with a relative due time on each Wait. The checker's own thread waits on the wake event and the timer together, so there is no callback thread and no winmm. The wake handle goes first, so when both objects are signalled the wake is taken and does not linger. Setting the timer again on the next Wait re-arms it, so a wake does not stop the following wait from ending by the tick. The wait is capped at twice the tick, and the cap returns a timed-out result. If no timer can be made or set, the wait is on the wake event alone, is counted as a fallback, and is limited to one tick. Wait will return whether it ended by a tick, a wake or a time-out. The header, the bench probe (which should also print whether the timer is high-resolution) and the comments all need to follow.

The tests should pin these points: each plain wait ends by the tick with no fallbacks; a wake before a wait yields a woken result, then the next wait ends by the tick; a ten-minute tick no longer falls back; and a wake from another thread counts only if the wait reports it as woken.